The recorder can start and stop, but pausing has nothing clean to cut at. A pause or resume click has to know exactly which captured audio came before the click and which came after. Today that audio can sit in buffers the device has handed back but that are not yet dispatched, or in a half-filled buffer, and it would land on the wrong side of the click. Wanted: a way to get out everything received so far, including the partial buffer, without stopping the device. Recording should then carry on normally, and a stop called in the middle should still end cleanly.

The wave-in recorder delivers a buffer only when the device hands it back and the event loop dispatches it. The existing stop path already flushes the device and sends out the rest before it closes. That is the only place where a partly filled buffer reaches GotData. A pause needs the same cut without the close, because the controller writes what came before the click and drops what arrives while paused. I am adding a DeliverReceived on the recorder for this. When idle it does nothing and touches no driver. When recording it flushes, delivers the handed-back buffers in order and then the partial one, and adds those buffers back to the device so recording keeps going.

Other shapes suggest themselves. I could stop and restart on each pause, or let the controller wait for the next dispatch. Restarting closes and reopens the device and risks a gap. Waiting gives a fuzzy boundary. Reusing the flush-and-collect part of the stop path, but requeuing instead of closing, keeps a single notion of "what was received."

There are edge cases. A buffer delivered by the cut must not come back later when the event loop dispatches its old completion. The callback may call StopRecord during the cut. In that case the stop has to finish the job, deliver the rest exactly once, and end with "close", and DeliverReceived must not requeue afterward.

The test should pin down five things: no driver calls when idle; ReceivedBytes counting the full buffer plus the partial one; deliveries in order and complete before the call returns; the call sequence flush, add 0, add 1, with the queue back at 5 and still recording; and the stop-from-inside case ending with close and five deliveries. The PulseAudio backend needs the same behaviour, and so does the controller's TogglePause.